The self-capacitance test for the coil calculator is too loose. It lets each of Medhurst's table points pass within half of the table's last printed digit. Between the table's ratios it checks only one spot, ℓ/D 0.125, and allows about 5 % there. That means a wrong interpolation, or table values that differ slightly from the printed ones, can still pass. I want the test to require every printed H value exactly, on a 10 mm former. I also want it to require the neighbours' mean midway between each pair of adjacent ratios, so the whole table and its linear interpolation are pinned down.

Today selfCapacitance_data turns Medhurst's ℓ/D:H table into rows on a 10 mm former, where C equals H in pF. Each row carries a tolerance of 0.005, or 0.05 once the ratio reaches 25. There is one interpolation row, "H(0.125) between", expecting 0.875 with a tolerance of 0.044. So only one gap of the table is checked, and loosely. A formula that drifts inside half a digit at the points, or bends between them, still passes. The comment above the test states the same loose contract. I want the test to say what the code is meant to do: reproduce the table as printed, and interpolate linearly between entries.

I will tighten every table row to a tolerance of 1e-9, which only absorbs floating-point noise. In the same loop I will generate a midway row for each adjacent pair. To do that I keep the previous ratio and H in a small two-element array. The midway row uses ℓ = 5 × (previous ratio + ratio) on the 10 mm former and expects (previous H + H) / 2. The first entry, 0.1, has no neighbour below it, so I skip the midway row while the ratio is 0.1. The array then starts at zeros without harm. The midpoint of 0.1 and 0.15 is 0.125, whose expected value is 0.875. That equals the old hand-written row, so that row can go. The rows named "H(%g) between" cannot collide with the table rows' names, because the suffixes differ.

The NaN rows below 0.1 and above 50 stay as they are. The comments at the top of the test and above the loop need to say "as printed" and "the neighbours' mean" without any ± wording. I still need to check that the self-capacitance function really holds the table's printed values and interpolates linearly between them. If it uses a fitted curve, these rows will fail, and the function has to change with the test.